Every streamed HTTP/1.1 request now opens a fresh connection and closes it once the reply has come, and over HTTPS it also does a full TLS handshake. That costs a round trip or more per request. Where many requests go to the same origin, the time spent connecting adds up, and the sockets left in teardown pile up as well. The wanted outcome is that a connection whose reply left it reusable is kept for the next request to the same origin. A kept connection that the peer has silently closed in the meantime must not turn into a failure the caller sees.

Today the header comment says it plainly: each exchange runs one request and its reply over a connection of its own, closed after the reply. start() always creates a QTcpSocket or QSslSocket as a child and connects it. finished() hands back only the error, the body and the multipart layout. So nothing survives the exchange for a later request to use. The reply side (BrvStreamedReply) also makes a new thread for every exchange.

I want the exchange to accept an optional kept socket in its constructor and to return one in finished(). That keeps pooling and origin matching out of the exchange. The reply and a pool can decide what to reuse, while the exchange only decides whether the socket it was given is still usable and whether the one it ends with may be handed on. Doing the lookup inside the exchange would couple it to the pool and to threads it does not own.

The kept socket has no parent and lives on the thread the exchange moves to, so that thread must travel with the socket. start() adopts the socket only if it is still connected, has nothing unread waiting, is already encrypted when it is TLS, and matches whether the request is TLS. Otherwise it deletes the socket and connects anew. Over TLS the peer's keys have to be judged again before a byte is sent. A queued encrypted emission keeps the proceed() gate the same for reused and new connections, guarded against an exchange that has already finished.

Two edge cases need care. A socket can pass those checks and still be closed by the peer before a byte of the reply arrives. For that I record m_reused and m_replyStarted, and report staleConnection so the caller can send the request again on a fresh connection. The socket goes back only when the parser says the reply was framed by its own length, the last chunk, or a status without a body; it was HTTP/1.1; it did not ask to close; and nothing followed it. That is the parser's leavesConnectionReusable(). The signal wiring moves into watchSocket() so both paths share it.

Tests should pin down several things. A second request to the same origin reuses the socket, and TLS re-emits encrypted. A reply framed by connection close, a Connection: close reply, or an HTTP/1.0 reply does not hand back a socket. A peer that closes between requests yields staleConnection, and the retry succeeds.